When the command-line import reads a shapefile, it gives no sign of which code page it used to decode the attribute table. Text in a file with the wrong encoding silently comes out garbled. The import should say on stderr which code page it chose and why, for example "a .cpg file names it", so a user can spot a wrong guess.

Today a quiet import with --no-error-log and --no-grow leaves stderr empty. An import whose objects fall outside the project territory writes only the territory message. The code page choice happens silently. The form already has an advisor that explains its recommendation. The CLI should report its own choice the same way. The line is "Кодировка: <name> — <reason>", for example "файл bad.cpg называет кодировку \"1251\"". It comes before any other stderr message, so the far.shp case gets two lines, with the territory complaint second.

I put this on stderr, not stdout, because stdout carries the result ("Импортировано объектов: N") and scripts read it. A diagnostic line must not disturb that. --no-error-log should probably still let this line through, since the quiet case expects it. The tests in this file pin the exact text for the .cpg source. The damaged-files suite is less strict: it only checks that stderr starts with "Кодировка: ", because it may also carry notes such as a damaged index. Other reasons, such as the DBF language byte or a fallback, still need their wording checked against the form's advisor.